The workbook module carries a full .xlsx reader, with shared strings, rich-text runs, phonetic guides, size limits and its own error reporting, alongside the writer. The application only writes workbooks, and the tests probably remain the only callers of that reader. It is a large amount of code to maintain for no user-facing purpose. The module should only write, and the reading code should go from its public interface. The tests must still be able to check, cell by cell, what a written workbook contains in each named sheet, including text that uses the "_xHHHH_" escapes.

Today the workbook module exposes readSheet next to write. Behind it sit size caps on parts and entries, row and column bounds, a guard against document type declarations, shared-string and inline-string handling, phonetic-guide skipping, and an unescape routine for "_xHHHH_" sequences. It has to handle workbooks from anywhere. The tests, as far as I can tell, use it only to look at files the writer has just produced. I am dropping it from the header and the source, together with the zip and QXmlStreamReader includes and the sheet-name constants it needed. Error moves out of this header and now probably comes from the template header, which this one includes. I still need to check that nothing outside the tests calls readSheet.

The tests still need a reader, but only for our own output. So I am writing a small helper in the test file rather than keeping a general one. It can rely on what the writer produces: sheets stored as sheet1.xml, sheet2.xml and so on in workbook order, and text as inline strings. The helper opens the archive with libzip, reads xl/workbook.xml, and counts sheet elements until it finds the one whose name attribute matches. If no sheet matches, it returns nullopt. It then streams that sheet's part. Each row element starts a new row. For each c element it takes the value of the v or t child. It places that value at the column given by the first letter of the cell reference, padding with empty strings. Empty rows are dropped at the end, and an XML error fails the test through EXPECT_FALSE.

This helper makes simplifications I accept for test use. The column comes from the first character of the reference alone, so it only handles columns A to Z. That should cover the sheets as long as they stay that narrow, and I should confirm they do. Only the last t inside a cell counts, which is fine for plain inline strings. It ignores shared strings, the limits and DTD checks entirely, because it only ever reads files the writer has just made.

The escape handling still matters, because the writer escapes underscores that would start a sequence as "_x005F_". The test unescape scans "_x([0-9A-Fa-f]{4})_" matches from left to right. So "_x005F_x2021_" decodes to "_" followed by "x2021_", because the next match would need its own leading underscore. That gives back "_x2021_" as it should. Control characters written by libxlsxwriter decode to their code unit.

The tests should pin down several things. Each sheet's rows and cells should come back as written. Dates should appear as their serial numbers. Trailing empty cells should not be padded. A name such as "trip_x2021_.jpg" should survive the round trip unchanged. Asking for a sheet name that does not exist should give nullopt.